Today the port backends bake the remedy text into their start errors and status messages. Examples are "Abhilfe: --port /dev/parportN", "setcap …", and "weitere mit --allow-io". So the port layer names command-line options of the application that sits above it. The remedy for an unknown port is also written out twice, once in the ppdev backend and once in the command-line code. The backends should report only what went wrong and why. The application should turn that into the familiar lines with the fix, so the wording stays consistent and lives in one place.

Right now `rawRefusal` builds a finished German sentence that names the cause and then the fix. That covers kernel lockdown, a missing CAP_SYS_RAWIO, or some other errno. `openRawPort` wraps that sentence in `StartError`. The messages it sends follow the same pattern. The reach note ends in "; weitere mit --allow-io.", and the note that a port cannot be claimed is handed to the sink as a plain string. So the raw backend knows about `--port`, `--allow-io`, setcap and Secure Boot. Those are the application's business. The ppdev backend and `backendFabrik` each spell out the unknown-port fix for themselves, which is the duplication.

My plan is to have `rawRefusal` return a `StartError` that carries only the cause text plus a cause tag: `KernelLockdown`, `NoRawIoCapability` or `RawIoFailed`. `openRawPort` then simply throws what it gets back. Messages become structured values rather than strings. The note that a port cannot be claimed goes out with braces and gets the default cause. The reach note is tagged `GrantsLimitReach` and drops its trailing "weitere mit --allow-io" part. I could keep passing strings and let the application strip or append text, but parsing prose is brittle. A tag lets the app (`startMeldung`, `meldungsZeile`) pick the fix per cause. Whatever has no tag, the `Described` case, is printed just as it comes. That keeps free-form errors working as they do now.

There are edge cases. The lockdown text still includes the lockdown mode in quotes, because that is part of the cause, not the fix. The EPERM/EACCES check and the capability check keep their current order, so which cause gets reported does not change. For `AddressNotGranted`, the range the user would need to grant has to travel with the message, because the app now composes the `--allow-io` range. `GrantedPort` should send the block starting at the port, clamped at 0xFFFF.

Other pieces have to move along with this. `MessageSink` needs to take the new message type. The `stderrSink` in the port layer goes away in favour of a sink on the app side. `unknownPort` should be shared so both the ppdev backend and `backendFabrik` use it, and the ppdev refusals become cause-tagged throws. A test should pin down, for every cause, the exact line that `startMeldung` prints, including that a `Described` error is left unchanged. It should also check that `meldungsZeile` prints both the grant range and the "weitere mit --allow-io" suffix.